The message table can destroy a sign's message file. When a file exists but cannot be read (too large, unreadable), saving the parameters or a row's content still writes the file from an empty model, and everything else in it is lost. Parameter values outside their valid ranges are taken as they are, without any notice. Reading the ten rows' contents re-reads the file ten times. An interrupted save can leave temporary files behind. A file that could not be read should never be written over. The caller should learn why the open failed. Out-of-range values should be limited and reported.

Today OpenMessageFile clears the model, sets the path and calls LoadFile. If that fails it returns false with all parameters at 0. The trouble is what comes after. SaveParams only checks that filePath is non-empty, then puts the ten PARA values into the near-empty model and saves. WriteContent does the same with one DATA value. So a file that is there but could not be read is replaced by a file holding only what the model knows. That is the data loss I have to stop. The guard needs to know two things: whether the last open actually succeeded, and whether a file exists at the path right now. Writing is fine when the file was read, or when there is no file at all. In every other case the write must refuse and leave the file untouched. I'll keep a loaded flag, set by open and by every successful save, and put the check in MayWrite, which both SaveParams and WriteContent go through.

For the failure reason I'll switch the open to CIniFile::ReadFile, which hands back the reader's reason instead of reporting it. I'll store that as loadError so a caller such as the command line can print why the open failed. On open I'll also clear out temporaries left by an interrupted atomic write, through AtomicFile's stale-temporary cleanup, so they don't pile up next to the file.

For out-of-range values I'll clamp each field with FieldMin/FieldMax right after ParseParams. I'll collect one line per changed value, naming the row, the field, the bad value, the range and the value used. Then I'll report them all together as a single Warning through messageFile.Report, with the lines as the detail, instead of one popup per value. I'll keep the list as LimitedValues so callers can inspect it.

ReadContent currently loads a fresh copy of the file on every call, so a pass over ten rows reads the file ten times. I still want to notice edits made from outside, so I'll keep a stamp of the file: device, inode, size, and the modification and change times in nanoseconds. I'll take it with stat. I'll compare stamps and reread into a fresh model only when they differ, keeping the fresh model only if it was read. My own saves must refresh the stamp, otherwise the next ReadContent would reread what I just wrote. So I'll wrap messageFile.SaveFile in a private SaveFile that also sets loaded and clears loadError. If nothing changed and the file was never loaded, ReadContent returns empty. One catch: st_mtim and st_ctim are POSIX fields, so this probably needs a look on any non-POSIX build.

The CR LF stripping loops over "contains, then remove all" until no pair is left, which can take many passes over nested input. The result of that loop is the same as dropping each LF together with the kept CR directly before it, so a single pass gives identical output. I'll split that storing step out as StoreContent so the set command can put content and parameters into the model and write the file once. That way an interruption leaves either the old file or the new one. The set command also needs HoldsMessageTable, which checks for the INFO key with all ten PARA values, so it can refuse to touch a file that isn't a message table. Whether ValueIndex copes with a key index of -1 still needs a check.

Tests should cover these. An existing file that fails to read must keep SaveParams and WriteContent at false with its bytes unchanged, and LoadError must be filled in. A missing path must still save. Out-of-range values must come back limited, with one LimitedValues entry each. Stripping "\r\r\n\n" must leave nothing, and ordinary text must pass through unchanged. A file changed from outside between ReadContent calls must be picked up. After our own save, ReadContent must return what we wrote.